The command-line tool has no way to configure or look at alarms. The station service is starting to judge readings and downloads against limits, but nobody can set a station's temperature and humidity limits or look at them. Nobody can list the alarms raised, acknowledge one with a note of what was done, or try limits against a past download before relying on them. The tool should offer `rules set`/`rules show`, `alarms` (listing, optionally open only or per station), `alarms ack`, and `alarms check` on a download source. Each should have its own help lines, like the `station` subcommands.

Today RunCommand dispatches on the first word to StatsCommand, StationCommand, RecordCommand and the others, and an unknown word like "rules" or "alarms" gets no handling. The usage text in kUsage lists nothing about limits or alarms. Help is scoped: when --help or -h appears past the first argument and args[1] does not start with '-', the "station" command prints only the lines for "station " plus that subcommand through CommandHelp. Otherwise it prints the whole command's lines. That two-word scoping is hard-wired to command == "station".

I'll put the real work in a separate unit, probably declaring RulesCommand and AlarmsCommand in a CliAlarms header, and only wire them into dispatch here. That matches how the other commands are kept out of this file. The alarms check subcommand needs the same SOURCE handling that stats uses: one file, --history ID, or --station NAME with --from/--to and --archive. So ParseWithSource and ReadSource move out of the anonymous namespace in the analysis command file and get declared in its header, instead of being copied. The usage block gains entries for rules set, rules show, alarms, alarms ack and alarms check. These are written as "rules set" and "alarms ack", so CommandHelp can find them by their two-word prefix. The help condition grows to cover "rules" and "alarms" beside "station", so `rules set --help` prints only its own lines.

There is one edge to watch. Plain `alarms --json --help` has args[1] beginning with '-', so it falls back to the whole command's help, which is right. But `alarms --station X --help` also starts args[1] with '-', so it gets the full help too, which is fine. Tests should pin down that `rules set --help` prints only the rules set lines and that `alarms --help` prints every alarms line. They should also check that both words dispatch rather than being reported as unknown commands.